In the file panel, which is one of Qt's own dialogs, it is hard to see which control has the keyboard. The lists look the same focused or not, and the buttons show little or nothing of it. Controls that Tab reaches should show a focus sign like the rest of the application's. It should be drawn in the panel's own colours, since the panel's palette follows the theme and its scheme and accent changes.

FocusRing today takes its accent and surface only from the KitTheme it holds. Both paintIfVisible and the paint it does after the target in eventFilter call the static paint with m_theme. A button inside a QFileDialog has no kit theme to hand me, and its palette already carries the theme's colours. So I want the ring able to take its colours from the target's palette: Highlight as the accent, Base as the surface. I'll add a static paint overload that takes the two colours directly. The theme version then just forwards to it. I'll add a takeColoursFromPalette switch and a private paintRing that both paint paths call, so they can't drift apart. I read the palette at paint time rather than caching it, so a scheme or accent change is picked up with no extra hooks. Setting the flag also updates the target so a visible ring repaints.

TextFieldFocus needs the same kind of colour overload, for an outline on the dialog's lists. The file panel code then attaches the ring to its buttons. A test should attach a ring to a push button, switch to palette colours, give it Tab focus, and change Highlight and Base twice. Each time it should check that the ring's outer pixel matches the highlight and the inner line matches the base.